The expected HTML for the make report and the year report is built inside each test file. The make-report tests carry their own top block, row builder and units-line builder. The year-report tests carry their own compact and boxed table starts, header rows, row starts and end. Nothing else can reuse them, and a change in output format has to be fixed in several places. The expected-output helpers should hold the markup for every report: the model, make and year pages. The test files should then describe only the data under test, not the surrounding HTML.

The shared expected-output header in namespace orv::expected holds kVersionHead, kEnd, a head() helper and the fifteen legend rows in kLegendRows. Those rows are only raw row openings. Nothing in the header puts them together into a model page. The make-report test builds its own kTop, with the heading " 1995 ALDER " hard-coded, plus bottom() and row(). The year-report test builds kHead from head("ORV - Orvane - Year: 1995 "), the two table openings kCompact and kBoxed, its own kEnd, and four small string helpers for headers and row starts. This markup is the fixed shape of each report. It belongs next to the legend rows, not inside one test.

I'll move each of these into the header as a parameterised inline function. makeTop takes the heading as an argument, so the make test can pass " 1995 ALDER " and other tests can pass other makes. makeRow and makeBottom keep the exact behaviour of the current row and bottom helpers. The pair loop still runs while i + 1 < pairs.size(), so an odd trailing element is dropped, as it is today. yearTop takes the year string and a compact flag and picks one of the two table openings. Using the flag instead of two constants lets a test ask for any year. compactHeader, boxedHeader, compactRow and boxedRow move over with identical text. kYearEnd replaces the year test's local kEnd.

I'm also adding modelPage, which builds the model report from a heading, fifteen values and the text after "Measurements obtained in year: ". Each value goes into a width-100 cell after the matching kLegendRows entry. That gives the model-report tests the same kind of builder. The function indexes values[0] through values[14] with no check. A caller that passes fewer than fifteen values gets undefined behaviour, not a clear failure. Every caller has to pass exactly fifteen values, and I'll note that in the comment. makeRow and modelPage take std::vector, so the header needs <vector> added.

A few details have to match the existing markup exactly. Some strings use " </table>" with a leading space while the model page uses "</table >". boxedRow keeps its odd "</td></font>" order. Line endings are "\r\n" throughout. I'll copy these as they are and not tidy them, because the tests compare whole pages byte for byte. kYearEnd is a namespace-scope inline const built from kEnd, which is defined earlier in the same header. The year test binds kEnd to it by reference. That is fine for ordered initialisation within one translation unit, but I should confirm the test's own constants are not used during static initialisation before the header's.

For the callers, the make test keeps kTop as makeTop(" 1995 ALDER ") and pulls in makeRow and makeBottom with using declarations. The make-test call sites change only in the helper names. The year test swaps its constants for yearTop("1995 ", true) and yearTop("1995 ", false) and brings the four helpers in with using declarations, so its test bodies stay as they are. The model-report tests probably have their own page assembly that should move to modelPage. I still need to check them.

Because the expected strings keep the same bytes, the existing make and year tests should pass unchanged. That is the real check: any slip in spacing or escaping while moving the text will show up as a mismatch. If the model tests move to modelPage, they will show whether its assembly matches the real model report, including the year line and the closing kEnd.